The eighth-scale JPEG decoder rejects some valid files that libjpeg decodes without complaint. It happens with files written with optimised Huffman tables. The smallest known example is a flat 24x16 grey picture of 160 bytes. Damaged files must still end the way they do with libjpeg alone. The decoder's output should match libjpeg for pictures coded with optimised tables, busy or flat, across the usual samplings and grey. The existing tests only cover standard tables, so the gap went unnoticed. Tests should cover this case so it cannot come back.

Right now the test encoder in this file always writes JPEGs with libjpeg's default tables, because encode never sets cinfo.optimize_coding. The sampling and size tests therefore never feed the decoder a file whose Huffman tables are built for that picture. That is why the failure never showed up.

The cause is in the parallel decode. Each thread decodes a piece from a guessed bit position. When a guess runs into an invalid code, the thread marks trusted_from and guesses again, and join_next refuses to join the true sequence to any MCU before trusted_from. That rule assumes the true sequence can never pass through a run that ended in an invalid code. It breaks after the picture's last MCU. The padding bits come next, and with optimised tables there are few, short codes, so the padding need not decode as anything valid. A thread whose run covers the real final MCUs and then hits an invalid code in the padding marks the whole run untrusted. The true sequence can no longer join it, and the file is refused. The true sequence has the same trouble on its own, because it keeps decoding into the padding and fails.

I won't just drop the trust check, because it also protects the true sequence from joining runs that really went wrong. Instead I'll record each point where a guessed run broke in a list of breaks. The true sequence may cross such a point only when the picture ends before the invalid code. To make that possible, decode_piece needs mcu_total, and on the true sequence it stops once the count in starts reaches mcu_total. The call in jpeg_decode_eighth has to pass it, and join_next loses the trusted_from check. How join_next will use breaks to confirm the picture ends first still needs checking against the joining code. I also avoid pushing the same break index twice when several guesses fail in a row without producing an MCU.

In this file, the encode settings struct gets an optimize field placed last, after restart_rows, so the existing positional initialisers keep their meaning. The encoder passes it to optimize_coding. The new cases spell out every field up to it. The edge cases are the samplings 4:2:2, 4:4:4, 4:4:0, 4:1:1, 4:2:0 and 4:1:0, plus grey. They also include sizes that are not multiples of the MCU, like 333x201, and a tiny 40x24 picture, where the padding makes up a large share of the scan.

Flat pictures matter most, because their optimised tables are tiny and the padding's one-bits are most likely to form no valid code. So I'll add a separate test that fills buffers with 0x80 and encodes them with optimised tables. It uses the 24x16 grey case that first showed the refusal, a 64x64 grey one, and small 4:2:0, 4:2:2 and 4:4:4 pictures. Each is compared with libjpeg at the scales this test passes, {0, 1, 3}.

Loosening the join rule must not let damaged data through where libjpeg would stop. So the DamagedJpeg suite gets a third instantiation with optimised 4:2:0 tables, alongside the two standard-table ones. That checks a corrupted optimised file still ends exactly as it does with libjpeg alone.